Several screens each fill a resource string's "%s" with their own copy of the same small find-and-replace helper. There is one in the restore dialog, one in the examinee list, and one inline where a failed link open is reported. These copies can drift apart. The wanted outcome is that a message with a value to insert is loaded and filled in one step, in one shared way, across all of them.

In the restore dialog there is a local WithText helper. It loads a string by id, finds the first "%s" and replaces those two characters with the given text, and if no "%s" is present it leaves the string as it is. The dialog uses it for the unwritable-temp-folder error and for the "restored over damaged" notice that names the kept-aside copy. The list view has WithName, the same helper except that it takes a QString. The link opener repeats the same logic inline. I want res::LoadString to accept a filling argument and do this itself, so that each call site becomes a single call and the local helpers disappear. I prefer this to moving WithText into a shared header, because callers already reach for LoadString, and an overload next to it is the obvious thing to find. The filling overload probably still needs to be written, or at least checked.

The overload has to keep the current behaviour exactly. Only the first "%s" is replaced, and a string without one comes back unchanged. Callers holding a QString convert it with toStdString() at the call. A test should pin down three cases: one "%s" filled, no "%s" left untouched, and two occurrences with only the first replaced. It should also check that a filling which itself contains "%s" is not expanded again.